Fifteen geometry and depth kernels are listed in the dispatch table but have no drivers yet. They are horizontal and vertical mirror, kaleidoscope, reflection, the 3D raytrace, snow-cover and structure effects, magnet, twirl, airbag, perspective, trapezoid, wave distort, dissolve and glass structure. The UI cannot run any of them. They should be built and bound so the dispatch tests count them as known, runnable kernels.

Today the dispatch test lists every kernel name that must report as known through RZ_UI_isKernelKnown, grouped by family, and the last group is the composite tonal corrections. A separate test runs names that should do nothing. One of its entries is RZ_calcPixelKaleidoskop, marked as in the table but with no driver built. Once the fifteen drivers exist, that entry is wrong because Kaleidoskop will run. I add the fifteen names as a new group in the known-kernel list. To keep the "in the table, driver not built yet" case covered, I swap in another name whose driver probably still does not exist, RZ_calcPixelMoon. I should confirm it is still unbuilt before relying on it.

Several of these new kernels need test support beyond the dispatch file. The 3D ones read a brush texture, so a texture slot holding a known pattern is needed. Some kernels work around a failed buffer request instead of failing. The out-of-memory standing check therefore needs a way to mark one request as survivable, and that request should return RZ_OK. The rotation kernels' sine-table source mapping can become a shared warp helper, so the new warps reuse it. The dispatch test should pin that every new name is known and that the replacement name still runs nothing.